The clamped stock-count helper and the bounds-checked stock-record lookup are each copied into several source files. The copies can drift apart, and each new caller brings another copy. Both helpers should live in one shared place with a single definition, so every caller uses the same bounds logic.

This file defines its own file-local `StockCount()`, which clamps `gStockTable->count` to the range 0 to `kMaxStocks` and returns 0 when there is no table. `RecomputeAllStocksWithWorkers` uses it to size the run. The group code carries an identical copy. Two other files each define a `StockAt` that checks the same bounds by hand instead of clamping. I want one declared count function and one record accessor next to the other stock-table functions such as `FindStockIndexByCode`. The accessor will be built on the count function so the clamping rule exists only once. Each file then drops its local copy and calls the shared names.

Behaviour here should not change. The shared count keeps the same null check and the same clamp, so `run.stockCount` comes out as before. I need to check that no other caller in this file still uses the old name. A test should confirm that the count is 0 with no table, is clamped to `kMaxStocks` when the table reports more, and is 0 when the table reports a negative count. It should also confirm that out-of-range indices give null.